The motion table window and the motion data dialog are still called TTableDlg and TDataDlg. Those names say nothing about what the classes are. Give them descriptive names everywhere so the board code, the main window and the tests read clearly. Nothing the user sees should change.

Today TTableDlg is the "DataTable" window. It lists the board's table entries, reads them with MotReadBtn, and opens TDataDlg on a double-click. The main window creates both in setUpBoardActions and exposes them through tableDlg() and dataDlg(). Tests such as the table-window test and the reentry test build or reach them through those names. I am renaming the classes to MotionTableWindow and MotionDataDialog, and their headers to match. The main window's accessors and members become motionTableWindow()/motionDataDialog() and m_motionTableWindow/m_motionDataDialog, so call sites read consistently.

One thing stays fixed on purpose: the object name set in the constructor remains "TTableDlg". Lookups or saved window state probably depend on it, so I leave it alone. Forward declarations, includes, connect targets and the test rigs all need updating. Anything else that includes the old headers still needs a search. No behaviour changes, so the existing tests (EditRow, MotReadBtn reentry, Esc cancel) should pass unchanged apart from the names.